Connections the server keeps open on the index are forced to read only through the page cache and never through a memory map. That costs the memory map's read speed on every served query. Served connections should keep the normal mapped reads, and a database file cut short or emptied by another process must still not crash the server.

Right now `open_state`, `rebuild_if_damaged` (just after it reopens the fresh index) and `Reindexer::registered` each call `Database::read_without_map`, which runs `PRAGMA mmap_size = 0;`. The point is that a read through a map of a file another process has cut short raises SIGBUS instead of returning an error. I want to drop the method and all three calls rather than keep a per-connection switch. Each caller would otherwise have to remember it, and the only read that really touches a possibly cut file outside SQLite's own paths is `recorded_size`, which reads the header through the connection's handle.

So `recorded_size`'s comment has to change. It should no longer tell callers to unmap first. It should say the read goes through the map when there is one, and that a file emptied to 0 bytes must not be asked, because its first page would raise SIGBUS. Every caller of `recorded_size` still needs a look, to confirm it checks the file's length before asking. A test should cover two things: opening and rebuilding still register the repo and serve queries, and a file truncated to zero bytes while open is detected without calling `recorded_size`.